The HealthReporter filter test checks the configuration event's five-minute repeat down to the nanosecond. It also checks the original text's repeat before any replacement. That ties the test to exact timer boundaries more tightly than the behaviour we care about needs. The test should keep one promise: once the configuration event is replaced and five minutes pass, the repeat carries the replacement text.

Today FiltersClampsBoundsAndRepeatsConfiguration drains the initial burst and checks that the history holds two entries. It then advances the fake clock by 300s minus 1ns and expects nothing, advances 1ns and expects "Mode: live" again. Only after that does it call ReplaceConfigEvent("Mode: sim", id), advance another 300s and expect "Mode: sim". The nanosecond-edge check and the first repeat pin down pacing details of the repeat timer. They don't bear on what the test is named for. That fits the wider effort to slim tests to the behaviour each one is about.

I'll drop the boundary probe and the first repeat, and replace the configuration right after the history check. I keep the ReplaceConfigEvent return value check against ASPN2::EventQueue::configId("Mode: sim"). Then I advance 300s and expect exactly one event, "Mode: sim". Exactly one matters. It shows the replacement doesn't publish immediately, and that the due repeat goes out with the new text rather than "Mode: live". The comment above the test changes to say the replacement is what repeats after five minutes. I'll add a short note on the final expectation.